Play-time controls are fixed. Movement and firing answer only to hard-wired letter keys, the arrow keys do nothing, and mouse aim always turns one degree per eight pixels with no option to invert. Players should be able to move any action to another key, arrow keys included, and choose mouse sensitivity and inverted pitch. A screenshot should be available as an ordinary action. Starting a new game or shell session should bring all of this back to defaults.

Today the input header exposes the GLUT keyboard, button and motion callbacks next to game logic: fireShell, fireMissile, spawnExplosions, and pitchAfterMove and yawAfterMove, which take raw pixel deltas. The pixel-to-degree scale lives inside those helpers, so I can't apply sensitivity or inversion without changing their meaning. pauseGame also releases a fixed list of keys ('a', 'd', 'w', 's'), so a held action on a rebound key would get stuck. I could add more cases to the key handlers or pass a sensitivity into pitchAfterMove, but both keep devices and actions tied together. Instead, the keyboard, arrow keys and mouse buttons go through a binding table into a shared action record, and runPlayerActions handles the record once per unpaused pass in tickUnlessPaused. The aim helpers take degrees. Motion converts pixels using kDegreesPerPixel (0.125), the sensitivity and the invert setting. The fire and aim functions probably move to a game-side header that this one includes.

Other code has to change with it. switchToPlay needs to register glutSpecialFunc and glutSpecialUpFunc, since arrow keys only arrive through those. pauseGame should release held actions from the record, not from fixed keys. resetGameState restores the default bindings and clears the record. resetShellState clears the mouse settings and the screenshot wish. When one key is bound to two actions, the first in the table wins. Tests should check that the degree limits hold: pitch stays within 300..360 or 0..6, and a very large move stops at the limit it was heading toward. With sensitivity 2 and invert on, moving 40 pixels right and 40 down should turn the turret 10 degrees right and raise the gun 10. After a rebind, the old key should do nothing and the new special key should drive.